The statistics window's splitter lets the report or the chart be dragged down to nothing. It also lets the chart shrink until its bars, bar labels and axis title no longer fit. When the chart is saved, the default file name ignores the model's file. Both panes should stay usable, and saved charts should be named after the model file, as the history window's charts will be.

Today TStatsWindow puts ReportView_ and Chart_ into a QSplitter and only sets initial sizes of 430 and 260. A QSplitter lets children collapse by default, and neither widget has a minimum height, so a drag can hide a pane entirely. It can also squeeze the bar chart until its labels and axis title are clipped. I'll turn off collapsing, give the report a small minimum of 80 and the chart a larger one of 280, and set equal stretch factors so extra height is shared evenly instead of going all to one side. A bare minimum on the chart alone would still let the report vanish, so both need floors. A test should check that setChildrenCollapsible is false and that the minimums hold.

For file names, TChartView has a SetFileBaseName and a FileBaseNameOf helper. In Follow I'll add a lambda that applies the base name of Document_->FileName(), connect it to FileNameChanged, and call it once right away so an already-open document is covered. THistoryWindow gets the same wiring. A test should pin down that renaming the document updates the chart's base name.